The fine gain and offset entry boxes in the registers panel do the same thing, one for each trim. An empty box counts as 0 and text that won't convert is rejected. The trim is shown limited to its range, and its register value is written and displayed. Today that logic is kept as two near-identical copies, so any fix or change to one has to be repeated by hand in the other, and the two could drift apart. The two boxes should share a single behaviour, and what the user sees for either trim should stay exactly as it is now.

Today TextFine_KeyPress and TextOffset_KeyPress each set ReadWriteBit to WriteBit and put "0" in LabelRW. Each fills an empty box with "0" and parses it with SingleFromText, calling rejectEntry on failure. They then convert the value to a register code and write back the clamped value as text. Finally they call WriteRegister on the current AddressCode and refresh the input register display. The only differences are the box, the register (FineGainRegister or OffsetRegister), the code conversion (FineGainToCode or OffsetToCode) and the clamp (ClampFineGain or ClampOffset). Everything else is duplicated line for line.

I'll pull the shared body into one private member, writeTrim. It takes the box, the register number, and plain function pointers for the to-code and clamp steps, and both key handlers become one-line calls. Function pointers fit because the device helpers appear to be free functions with signatures float to int32_t and float to float. That still needs a look against their declarations, and if any of them is overloaded or a template, the address-of will be ambiguous. A std::function or a template would also work. But the header would have to carry more, and there is no state to capture, so pointers are the simplest choice. The register parameter is int16_t, which should match the type of the register constants; I need to check that. The header declaration goes next to rejectEntry.

The order of steps has to stay exactly the same. The code is computed from the unclamped parsed value, which was true before too, and the box shows the clamped value. On a rejected entry nothing is written, and LabelRW keeps the "0" set before parsing. A test should check, for each box, that empty input writes code for 0. It should check that out-of-range input shows the clamped text, that junk empties and focuses the box without a write, and that each box writes to its own register.